The test helper that gives each test its own XDG data, config, cache and runtime folders carries more code than it needs. It has accessors for the cache and runtime folders that tests do not use, a hand-written record of saved variables, and a declared copy ban. The preferences tests around it are also long-winded. I want the helper and its tests trimmed to the essentials, with exactly the same behaviour.

TempXdgHome's constructor builds a list of variable names paired with the results of dataHome(), configHome(), cacheHome() and runtimeDir(). For each one it records a Saved struct holding the name, whether the variable was set, and its old value, then creates the folder and exports it with toLocal8Bit. The destructor restores or unsets each variable. Only dataHome() and configHome() matter outside the class, since libraryRoot() and the preferences file path are built from them. So I'll pair each name with a folder suffix and join it to path() in place, and drop cacheHome() and runtimeDir(). A pair holding a std::optional<QByteArray> says "was set, and to what" on its own, so the Saved struct can go. I'll pass the path through QFile::encodeName, which is the proper conversion for file names. I'll also add a comment on why the runtime folder is narrowed to owner-only: Qt rejects a runtime folder that others may enter.

The explicit deleted copy operations probably add little, since the QTemporaryDir member should already keep the class from being copied, but that is worth checking. The header needs <optional> and <utility>. The same trimming applies to the preferences tests and to TestVideos' declarations. What must still hold: every variable is restored or unset exactly as it was, and the runtime folder stays owner-only.